The library's namespaces use mixed naming. The top level is `Carvello` in PascalCase, and nested namespaces such as `JpegReducedIdct` and `JpegIdct` share that style. They should follow one lowercase snake_case convention, so namespaces read differently from class names. Users would then write `carvello::…` consistently.

This file, the sequential and progressive decoding side of `JpegComponent`, opens and closes `namespace Carvello`. In the DC-only path for unused-free blocks it calls `JpegReducedIdct::blockMean` to store the block's mean straight into `blockSamples(row, column)[0]`. Renaming only the top-level namespace would leave this call pointing at a namespace that no longer exists once the reduced IDCT header and source move to `carvello::jpeg_reduced_idct`. The whole project therefore has to switch together: every header, every source, and every qualified reference, including `JpegIdct::` becoming `jpeg_idct::` in the transform code elsewhere.

I'm doing a plain rename rather than keeping aliases such as `namespace Carvello = carvello;`. Aliases would preserve two spellings indefinitely. No behaviour changes, so the test is simply that everything compiles and links and that the existing decoding tests still pass. Any test files, tools or forward declarations that name `Carvello::` still need a look.